Building a large scene is slower and uses more memory than it should. Every attribute a node gets, even the handful of common types every node carries, costs a separate map entry. The common types should live inside the node itself, and only unusual types should need extra storage. Listing a node's attributes must still give every attribute in ascending type order, including negative and high custom types.

Today GeoNode owns every attribute in the `attributes` map. For types 0 up to but not including `kSlottedTypes`, it also keeps raw aliases in `slotted` so that `GetAttribute` avoids the lookup. Reads are fast, but setting any attribute still allocates a map node, so scene building pays one allocation per attribute. I will make `slotted` an array of `unique_ptr` that owns the common types. Every other type goes into a map I rename `otherAttributes`. `SetAttribute` then picks its owner slot from the type. `FindAttribute` only searches the map, which is fine because `GetAttribute` answers slotted types first. Whether anything else calls `FindAttribute` with a common type still needs a look. For a slotted type, `RemoveAttribute` must report whether something was actually there, so that a second remove returns false.

The catch is `Attributes()`. It hands out the map by reference, and `CopyNodeAttributesFrom` iterates it as type and attribute pairs. I will return a vector of pointers in ascending type order: negative map entries first, then the filled slots, then the remaining map entries. The caller loops over plain pointers instead. A test should mix types -2, 1, 2 and 9, then check lookups, the exact order, and that removing 9 twice returns true and then false.